When calculations are lowered, the object that resolves instance.parameter references in formulas does all of its work up front. It indexes every part and every instance, and it builds a set of parameter names for each one, even when no formula in the module contains such a reference. For modules with many instances or parts and few or no instance.parameter references, that work is wasted on every lowering. I want this lookup to cost nothing when nothing uses it, and to cost only what the referenced instances and part types need. The results must stay exactly the same, including the rule that a later instance or part of the same name replaces an earlier one.

Right now InstanceParams does everything in its constructor. It builds part_by_name_ and instance_by_name_ from the two vectors, and later entries overwrite earlier ones because it assigns through operator[]. Then it walks both maps and fills a NameSet for every part's params and every instance's own assignments. knows() then makes two lookups in own_params_ and part_params_. lower_calcs builds this object unconditionally, before it checks any formula. So a module with thousands of instances pays for thousands of name sets even when no formula says instance.parameter.

The fix is to defer the work. The constructor should only keep references to the two vectors. The name maps get built on the first call to knows(), guarded by an indexed_ flag. The per-instance and per-part name sets get built only when a query reaches them. I thought about a lighter option: keep the eager maps and just skip constructing InstanceParams when no formula has a dotted reference. That would need a pre-scan of the formulas, and it would still pay the full cost when a single reference exists. Laziness at each level covers both cases without touching the caller's logic.

For the instance map I'll store a small Instance struct holding the IrInstance pointer and a std::optional<NameSet>. The optional is filled the first time that instance's own names are asked for. For parts, part_params() finds the part in parts_by_name_ and returns nullptr if the type isn't a part in this file. Otherwise it uses try_emplace into part_names_ keyed by the type name and fills the set only when the entry was newly added. The "later replaces earlier" rule still holds because index() assigns through operator[] in vector order, just as before.

A few details need care. The keys are string_views into the IrPart and IrInstance objects, so the referenced vectors must outlive InstanceParams and must not reallocate while it is in use. In lower_calcs the object is local and the vectors are parameters, so that should hold, but I'll confirm nothing appends to instances or parts during the formula loop. The part_names_ key is the type_name view from the instance, and that stays valid for the same reason. The old knows() used own_params_.at(object), which could only succeed because every instance had an entry. The new code reaches the instance through the iterator, so there is no at() left to throw. An instance whose type names no part in this file still falls back to just its own assignments.

knows() now mutates state, so it can no longer be const. The local in lower_calcs has to drop its const qualifier. Anything else that takes InstanceParams by const reference probably also needs its signature loosened, and I'll check the helpers that call knows(). The class comment should say that the index is built on first reference and only for what is referenced.

Tests should pin behaviour rather than timing. A reference to an instance's own assignment resolves, and so does a parameter of its part type. An unknown instance or field is rejected. An instance whose type is not a local part only accepts its own assignments. Duplicate instance and part names resolve to the later definition. A module with no dotted references lowers exactly as before. Repeated references to the same instance should give consistent answers after its cached set exists.